The column layouts for the four-table chain of vessels, engine rooms, oil samples and audits are defined privately inside one test file. Other tests need the same chained tables, for example to exercise joins of many tables. These layouts should live in the shared fleet test fixtures so every test can use one definition.

Today kVesselColumns, kEngineRoomColumns, kOilSampleColumns and kAuditColumns sit in an anonymous namespace in the operator fields test. The chain links each table to the one before through its ...ID column. Because of that anonymous namespace, no other test can reach them. Copying them elsewhere would let the layouts drift apart. Instead I am moving them into the shared header next to FleetColumn and FleetRow, where ReadingColumns already lives. I am declaring them as inline const vectors so they are defined once across translation units. I am not using a function like ReadingColumns, because these are small plain tables and the existing callers already refer to them by these names.

The old definitions have to go from the operator fields test, or the names would collide. That test then has to pick the layouts up from the header, which it probably already includes since it uses FleetColumn. The column names, types and the 20-character width of VesselName stay exactly as they are, so the existing tests should still pass. The fuller tests of joins across many tables are separate; the repeated "ID" column names they produce are probably what the new column-name cases target.